The test suite names carry a redundant "Test" suffix (PathPrefixTest, FileSystemTest, PlatformFilesTest, PropVariantTest, UnixPlatformTest and others), and a few do not say what they cover. CallbackTest is the clearest case: its tests are about archive callbacks. Since every name is already a test, test listings and failure reports read awkwardly, and filters have to repeat the suffix. I want each suite named only for the area it covers, in the same way across all test files, so listings are easy to scan and a filter by area is short. Test behaviour must not change.

In this file the free tests use TEST(PathPrefixTest, …). The fixture-based tests derive an empty class FileSystemTest from ScratchTest and use it in each TEST_F. The suite names in the test binary's output are therefore PathPrefixTest and FileSystemTest. The other test files follow the same habit: PlatformFilesTest, PlatformModuleTest, PropVariantTest, OleStringTest, ArchiveExceptionTest, ArchiveFormatTest, UnixPlatformTest, WindowlessInstallTest, and CallbackTest. The last one describes neither its subject nor its fixture well.

Nothing is broken. The need is only about naming. The suffix adds nothing, and the names become the first part of every reported test name and of every filter pattern. I plan to drop the suffix everywhere and rename CallbackTest to ArchiveCallbacks, because its tests cover the open and extract callbacks and their reference counting.

With TEST_F the suite name is the fixture class itself, so a string cannot be changed on its own. The class definition and every TEST_F that uses it have to be renamed together. That means FileSystemTest becomes FileSystem in the class and in all six TEST_F uses in this file, and the same goes for the fixtures in the other files. A TEST macro takes only the first argument as a name, and Google Test builds the generated class name from both arguments. So TEST(PropVariant, …), TEST(ArchiveException, …) and TEST(ArchiveFormat, …) do not declare a class called PropVariant, ArchiveException or ArchiveFormat, and they should not clash with the real types of those names. Those bodies still refer to the types, for example ArchiveFormat::Zip, so I'll make sure everything still compiles and nothing gets shadowed.

Fixtures need more care, because the renamed class name now lives in the same scope as the code under test. A fixture called FileSystem inside the anonymous namespace could become ambiguous if some type or namespace called FileSystem is visible through the using-directives. This probably isn't the case, but I need to check. It is also why the callback fixture gets a descriptive name rather than the name of a type it uses. Two files each define their own UnixPlatform fixture. Google Test rejects one suite name backed by two different fixture classes in the same binary. The old UnixPlatformTest pair already had this shape, so they are probably built into separate binaries. I still need to confirm that before relying on it.

Outside the sources, anything that names suites by string needs a look: CI filter patterns, scripts, or documentation that mentions names like FileSystemTest.*. All of those would silently match nothing after the rename. The test bodies themselves stay exactly as they are here. The path-prefix cases, the hresultFromError mappings, the directory, delete, find and stream checks, and the archive entry checks are untouched. Because of that, the behaviour being checked does not change.

The main check is that the suite builds and that listing the tests shows the new names, with the same number of tests as before and no "Test"-suffixed suites left over. The run should still pass as it did, and an area filter such as FileSystem.* should pick out exactly the six fixture tests in this file. Beyond that, the renamed suites need no new test, since only their names change.